The strip-pattern beam fill of the second solver's deep search has its limits fixed: beam width candidates, children per pattern, archive size and check counts are hard-coded, and it learns about time only through callbacks. Tuners want to adjust these through the same search tuning that the rest of the deep search uses. The fill should also keep to the search's time budget and go on reporting progress.

StripFillBudget now carries a max_width and two std::function callbacks. out_of_time is asked between steps and ends the search with what it has. refill_now is asked between rounds and turns the fill to refilling the room of strips dropped from the best pattern; without it the fill turns at the widest beam. The beam's limits, such as candidates per place, the archive bound, checks per level, the first refill width and children per pattern, are constants in the implementation, so no one can tune them. I am replacing the callbacks with a pointer to the search's SearchClock and two processor times, refill_ms and end_ms, compared against SearchClock::UsedMs. I am also adding a StripBeamTuning that the constants move into.

A null clock has to keep today's behaviour: the fill turns at the widest beam and runs to the end. With a clock, the progress reporting must go on during the fill. The caller in the search has to fill these fields in from SearchTuning::beam, and SearchBudget and SearchProgress probably move into the clock header. Tests should check that beam.* keys are accepted with their prefix and refused without it, and that layouts still keep the cutting rules when beam settings are at the ends of their ranges, such as an archive_most of 1.